The main window's New project and Open project actions do nothing today, and neither does the general-parameters button. I want each to open its own window: create a new configuration, choose an existing one, and edit the general parameters. These windows should also follow a change of language, so users can actually start and configure projects.

Right now Create_New_Project and Open_Project are empty. In Btn_Click, when a configuration is active, the Btn_Prm_Gen branch is also empty. The header declares only FAbout, FSoftOptions and FBoot as owned children. I'll forward-declare TFNew_Project, TFOpenConf and TFParGen and add member pointers initialised to nullptr, following the existing comment that the windows are created once in Create_Windows and owned as children. I'm doing this instead of building the dialogs on each click so that Change_Language can call Set_Lang on them.

Creation order matters, because each window takes its texts from the table when it is created. New and Open go first, and ParGen comes before Boot. The New dialog activates the configuration itself, so on Accepted I only call Refresh_Frame. For Open, I call Ctx.State.Activate_Project with Name_Conf and then refresh. Tests should cover Check_ParGen's ordering, its bounds (0 to 255 for octets, 0 to 496 for byte counts), the rule that gateways are checked only when their switch is "1", and the rule that VLAN and Application ID are never checked.